Description files saved with bare line feeds (as Linux tools write them) come out as one long line today, because only a carriage return ends a line. Files that end lines with CR, LF, or CR LF, even mixed together, should read alike, so catalogues edited anywhere keep working.

Today a line ends only at a carriage return. The comment on TDescLines says so, and LineEndFrom searches with memchr for CarriageReturn alone. LineAfter then skips one line feed directly after the return, and a lone line feed stays inside the line. The SSE2 path in ScanLinesWith walks only the CarriageReturn mask. A file with Unix line ends therefore collapses into one line. I want a single definition of where a line ends that the header, the scalar helpers and the vectorised scan all share. So I'm adding FindLineEnd, which stops at either character, and an inline PastLineEnd, which steps over a following line feed only when the end was a carriage return. LineEndFrom and LineAfter become thin wrappers over these two.

In the SSE2 loop I OR the line-feed mask into the carriage-return mask. A line feed that directly follows a carriage return then sits before the next start. I skip any end below start so it isn't taken as an empty line. Note that LF followed by CR is two ends, which gives an empty line. Tests should cover LF, CR, CR LF and a mixed file giving identical lines, along with a missing final line end, a trailing Ctrl-Z, and the old LF-only cases that now have to split.